The two parameterized EmptyParts tests, one for the main-window boxes and one for the equalizer boxes, each carry a full copy of the same check. Each builds a document with a set of checkboxes cleared and another with them ticked, then asserts the produced sheets are identical. Because the logic is duplicated, any fix or tweak to the comparison has to be made twice, and adding another group of boxes means pasting it a third time. I want the shared check written once in the fixture so each test only states which boxes it covers, with the same behaviour and failure messages as today.

Right now MainWindowBoxesOverEmptyPartsBuildTheBareFace and EqualizerBoxesOverEmptyPartsBuildTheBareFace do the same thing with different box lists. Each declares a cleared and a ticked Document, calls start on both, and loops over an initializer list of ControlName values, setting 0 on one document and 1 on the other. It then calls build on each, asserts the two results have the same size, and compares the second member of every entry, streaming the first member as context when they differ. The only difference between the two bodies is the list of controls.

I'll move that body into a protected fixture member that takes a std::initializer_list<ControlName>. Both tests then shrink to a single call. I'm choosing a member function over a free helper because it needs the fixture's start and build, and build touches the fixture's ProgramFolder. A gtest parameterized value of box lists could also work, but the suite is already parameterized over mix modes, so I would rather not fold a second axis into the existing parameter.

One edge case is ASSERT_EQ inside a void helper. On a size mismatch it returns from the helper, not from the test. That's fine because nothing follows the call in either test, so behaviour matches the inline version. The per-element EXPECT_EQ still streams the slot name, so failure output keeps its context. I'll add a short comment saying the helper builds once with the boxes cleared and once ticked, and that over empty parts both must yield the same sheets.

No production code changes, and the INSTANTIATE_TEST_SUITE_P over both mix modes stays as it is. What the tests pin down is unchanged: ticking these boxes over empty parts must not change any built sheet, in either mix mode. Both tests should pass exactly as before.